When a past-seasons check is run on a path that doesn't exist, the report says the file couldn't be read. That misleads users into looking for permission or encoding problems when the real cause is a mistyped or absent path. The report should say the path was not found. Price settings should also become a fuller settings bundle whose defaults mean average prices.

Today CheckPastSeasons takes a PriceChoice, and the test passes *ChoosePrices("average"). RunBacktest now takes BacktestSettings plus a progress argument. Its old helpers FilesOf and ReadWhole are being replaced by season sources that record left-out entries together with the position of the file they came before. In the old reading code, a path that fails to open and a path that is absent end up the same way, so a missing file gets kNotReadable. The new sources probably separate the two cases and give kNotFound to a path that doesn't exist. I'll keep the test matching that split and move the call over to a default-constructed BacktestSettings{}. Here I expect the default to mean average prices, since the report still has to say "average".

Everything else the test pins down stays the same: one file read, one match priced, one over, exactly one note, the heading in the interface language, and the missing path named in the text. The note's problem code is the one assertion that changes. Other callers, such as the real-seasons fixture and the benchmark, switch to BacktestSettings in the same way.